The sensor alarm checker cannot hold its own per-channel warning ranges. Every caller has to keep an array of range infos, pass it into each check, and read and save it through the static settings helpers. Sessions end up duplicating that storage. The checker should keep the ranges for its channels itself. It should let one channel's range be read or changed, check values against the kept ranges, and load and store those ranges in settings under a prefix for a given number of channels. Out-of-range channel numbers should be rejected.

Right now TSensorAlarmCheck has no range state. CheckAlarm takes values and a span of TSensorRangeInfo, clamps the count to the smaller of the two sizes and kChannels, and runs its once-per-report counter under FLock. ReadRangeInfo and SaveRangeInfo are static and work on whatever span they are given. Callers therefore own and guard the ranges themselves. I want a fixed std::array of kChannels ranges inside the checker, value-initialised so an unset channel has Warn false and is never watched.

For access I add GetRangeInfo and SetRangeInfo keyed by a 1-based channel number, matching the "channel k" wording of the alarm text. A k outside 1..kChannels returns an empty range, or false from the setter, and nothing is stored. For the check, I could copy the array and call the existing overload. Instead I split the body into CheckWhileLocked so both overloads share it. The stored-range overload then reads FRanges under the same lock it already takes, which avoids a second lock and any window between copy and check. The settings helpers copy the array under the lock, call the static parser or writer with no lock held, and for reading write the result back. The count is clamped to 0..kChannels, so a caller asking for 99 reads only kChannels entries.

Probably sessions will now call these instead of keeping their own arrays. That needs a look across callers. A test should pin down several things. Out-of-range set and get are rejected. An unset channel does not warn while a set channel does. The save writes exactly count entries. An oversized count on read still restores the saved range.